The suspended-start test asserts that a thread counts as running from the moment ResumeThread returns, even if the system has not scheduled it yet. It waits briefly before checking that SuspendThread is refused, so it never exercises that unscheduled window, which is exactly what a loaded machine produces. The test should probe that window directly.

In SuspendedStartWaitAndExitCode the thread is created suspended, its exit code is STILL_ACTIVE, and ResumeThread returns 1. The test then calls WaitForSingleObject with kShort and expects WAIT_TIMEOUT, and only after that checks that SuspendThread fails with ERROR_NOT_SUPPORTED. The comment claims the thread is "running" from its resume on, before the system schedules it. But the short wait hands the new thread time to get scheduled, so the early window the comment describes is usually gone by the time SuspendThread runs. That window is what a loaded machine hits, and it stays untested.

I move the SuspendThread call and the GetLastError check to right after ResumeThread. That probes the state before scheduling is likely. The kShort wait stays, but it runs afterwards. It then confirms the thread is still held at its gate, and that the refused suspend did not change that, until SetEvent(go) lets it finish within kGenerous. I reword the comment to name the loaded-machine case and to say the resumed thread must not be held back. The implementation probably already handles this. The test should pin down that suspend is refused immediately after resume.